In the main window, the Page Setup, Print, Print Preview, Export Image and Word Count menu commands do nothing today. The frame treats them as features that are not present yet, so they stay greyed out. The output code for pages and images already exists, and the command line is gaining print and export support. The interactive window should offer the same: with a score open, each of these commands should work on the active score. With no score open, they should do nothing.

Right now CMainFrame::frameCommandState only knows a fixed set of frame commands: AppAbout, the file open/close/save commands, window arrangement and so on. Anything else falls through to the closing branch, which returns CommandState{false, false, false}. So FilePageSetup, FilePrint, FilePrintPreview, ExportImage and WordCount stay disabled, and handleFrameCommand has no case for them. The output dialogs and painters exist, but no menu entry reaches them.

I'll add the five IDs to the case group in frameCommandState that FileSave and FileSaveAs already use, so they get the same state as those. In handleFrameCommand, all five go to one private helper, runOutputCommand(id), which I'll declare in the header. I don't want five near-identical cases in the frame. The helper looks up activeChild() and returns quietly if there is none. Otherwise it forwards to functions in a new output/ui/OutputCommands.h. Most of these take the child's CMelontaView. Export image also takes the child's displayName() to use as a default file name. Word count takes the document, since counting is about content, not layout. Keeping the dialogs in OutputCommands keeps CMainFrame thin, and the headless paths can probably share the same output code.

The case with no child open matters. Because these commands share the FileSave group, whether they are greyed out with no score open depends on how that group is computed, which I'd like to confirm. Either way, runOutputCommand must not dereference a null child. A test should check that each of the five commands reaches its OutputCommands function for the active child. It should also check that each one is a no-op when no child frame exists.